A person who is buried but was never infected (a state only an edit can create) still catches the disease correctly. Today, though, the contact grid lets such a grave pass the disease on within the same pass, and a chain runs through it. A buried person must never spread the disease, so the chain has to stop at the grave.

Today the contact grid decides whether a touched candidate becomes a spreader in this pass by index alone. In both SpreadFrom and Search, the candidate is "made" when the spreader's index is lower than its own. A healthy grave sits among the candidates like anyone else, so when a lower-index spreader touches it, the grave is caught and then searched as a new spreader. It passes the disease to whoever touches it, even though a buried person is no spreader when its turn comes. I will keep the grave catchable and only drop the "made" decision for it. To do that, each part records the buried candidates while collecting, in both the inline path and Changed. Build then marks those indices as unable to spread, in a byte array that also carries the caught flag. That array replaces mCaught, and one Makes helper serves both call sites. Prepare must clear the new per-part list. The test pins the order-friendly chain of spreader, grave, then a third person: the grave is infected and the third person is not, and this must still hold over a second pass.